The front end guesses a terminal's abilities from TERM alone, and TERM often lies or says too little. It should be possible to tell the terminal front end which kind of terminal it is driving, overriding TERM. Tests and the real-terminal matrix need this to check each terminal's behaviour.

Today the terminal options carry only the input and output descriptors, TERM, COLORTERM, the glyph set and where Close writes its statistics. The kind of terminal is derived from TERM through a single Family enum. That enum is now split into separate concerns: a KeyDialect for decoding keys, and a Profile that also records how the palette is set (joined OSC 4, one entry at a time, or the console's own form) and whether bright colours come from bold. Because the Renderer now takes a Profile reference, the caller has to get one from somewhere. I am adding a const Profile pointer to Options. When it is null, the code falls back to the profile that TERM names, so existing callers keep their behaviour.

I use a pointer rather than an enum because a Profile is a struct with several dialect fields, and a caller can pass its own. The pointer has to outlive the terminal. The code that opens the terminal, and probably the code that sets up the key decoder and the restore sequence, still needs a look to make sure it reads the profile from here. Tests should pin down two things. An explicit profile must override TERM. A null profile must give the same choice as the TERM lookup.